Textured spans on very large pictures read the wrong memory. Texture ends are wrapped into the picture, so on a picture more than 32767 texels wide or tall a span's ends can legitimately sit at coordinates like 39990 or 65535. The span routine then computes a negative texel offset and reads outside the picture instead of the texels between its ends. Spans on such wide and tall textures should read exactly the texels along their path, inside the picture, in both 8-bit and RGB555 output. Regression tests for both directions are needed.

Today DrawTexturedSpan turns the wrapped integer ends uA and vA into 16.16 values with fixed::ToFixed. It steps them with fixed::Add and indexes the texels as (v >> 16) * TexStride + (u >> 16). A 16.16 value in a signed 32-bit Fixed only holds integers up to 32767. A coordinate of 39990 or 65535 therefore lands with the sign bit set, the arithmetic shift gives a negative number, and the read goes before the picture. The comment above the loop promises that every read stays inside the picture, but that only holds for textures under 32768 texels in each direction.

The bit pattern itself is still right: 39990 << 16 wraps into the int32, but its low 32 bits are exact. So I want to keep u, v, du and dv as Fixed and keep the cheap fixed::Add stepping. I do not want to widen the loop to 64-bit. The fix is to read the integer part as unsigned when indexing, through fixed::ToIndex. Coordinates up to 65535 then keep their value, and still larger ones wrap down to smaller ones. I am also folding the duplicated 8-bit and RGB555 loops into one templated SpanRow over the pixel type. It uses a PixelWriter and a PictureRows view built from locals, because 8-bit writes may alias the parameter block. FillQuad becomes a template so it can call SpanRow<Pixel> directly. A QV_CHECK that tu is below the texture width guards the reads, and another checks that the pixel type matches whether Rgb555 is set.

The edge cases are a rising u near the top of a 40000-wide picture, and a falling u that starts at 65535 on a 65536-wide one, which is the largest value that stays exact. The same problem on the v axis needs a 40000-tall picture. I produce those ends by passing negative fixed ends: Ceil(ToFixed(-k)) is -k, and with the sign bit cleared that is 2^31 - k. Modulo 40000 that gives 3648 - k plus 40000, and modulo 65536 it gives 65536 - k.

The test draws ten pixels from x 0 to 9 on a one-row target. It rebuilds the expected texels in 64-bit, stepping by (end - start) * Reciprocal(9) and shifting right by FRACBITS, so every pixel is checked against an exact index. The texels are filled with 1 + i % 251 so neighbouring texels differ and a zero pixel is never a valid read. The whole target is compared, so pixels past x 9 must stay untouched.